The message box module reaches into the application object and form header just to find a parent when no window is active. That tangles a small utility with the application layer. I want the box to take its fallback parent from the caller, so the module stands on its own while error boxes still sit over the main form.

Today RunMessageBox parents the box to QApplication::activeWindow(). When nothing is active, it falls back to Application->MainForm(). That one line is the only reason the file includes TApplication.h and TCustomForm.h. It ties a low-level helper to the global application object, which probably gets in the way as the form and component code is reworked. The simplest fix is a third parameter, a QWidget* Fallback, which the function uses when no window is active. The header then needs only a forward declaration of QWidget. I prefer this to keeping the global lookup, because the caller already knows which window should own the box. TApplication::ShowException can pass MainForm_ directly.

Fallback may be null, for example when an exception comes before any form is added. Parent then stays null and the box shows unparented, which QMessageBox accepts. Every other caller of RunMessageBox needs checking and updating to the new signature. A test should pin down that with no active window the box parents to the given fallback, and that with a null fallback it still appears without crashing.